Each buff line's record keeps its chosen buff and its alternatives as separate copies of candidates it already holds, and every candidate carries its own copy of the spell's duration text. The wanted outcome is that a line holds its usable candidates once, refers to its pick among them, and reads durations straight from the game data. The resolved-pet tests must keep passing and must not read freed memory.

In the resolved-pet tests, the `resolve` helper hands back `pet.value_or(ResolvedPet{})`, and that copies the resolved pet. The buff-line tests check `chosen.has_value()` and `duration.has_value()`. `WritesEveryKey` passes a temporary `world()` straight into `resolve`. Once a `BuffLineChoice` owns its `usable` candidates and `chosen` points into that vector, copying a pet goes wrong. The copy's `chosen` still points into the original's vector, and that vector dies when the local `pet` leaves `resolve`. Moving keeps the vector's buffer, so the pointer stays good, and I return `std::move(*pet)`. Should the optional be empty, I still return a default `ResolvedPet`. I could give the types a copy constructor that re-points `chosen`, but that is extra machinery just for a test helper. Moving is enough here.

Durations now point into the game data. So `WritesEveryKey` has to keep `world()` alive in a named local for as long as `to_json` reads the pet. A temporary would be destroyed at the end of the full-expression. For the same reason, the other suites build their `world()` into locals before resolving. The pointer-valued members are tested by truthiness instead of `has_value()`. The buff-line test should still pin down that the chosen buff is self-cast, that its value is 29, and that its duration is null.